In the eight-bit entry boxes, a control code such as a bell, or a lone CR or LF, shows only as its Control Pictures symbol in whatever font the box uses. In the traffic views the same code shows as a tinted cell with its own mark. Users should see the same cell in both places, including inside a selection, so control codes stand out and look alike everywhere.

Today EightBitEdit stores each control code other than Tab, and a lone CR or LF in the multi-line box, as its Control Pictures character. It then lets QPlainTextEdit draw that character as ordinary text, so how it looks depends on the font. The traffic views already draw these characters through ControlPictures. Rather than pick a font or add a text format, I will override paintEvent. After Qt has drawn, I paint over each covered character. I walk the blocks from firstVisibleBlock, stopping once a block starts below the dirty area. I take each character's cell from its line's cursorToX at i and i+1. I fill the cell with Base, or with Highlight if the character lies in the selection, then call ControlPictures::paint with the plain or selected colours. A ControlCellSpacing object on the document probably sets the width of these cells. It still needs a check that it matches what ControlPictures expects.

Tests should grab the widget and check a few cases. A bell or CR in the single-line box gets a cell, and so does a lone LF in the multi-line box. A CR LF break in the multi-line box gets no cell, and neither does plain text. Each control picture should also be distinct and not blank.